Startup is slower than it needs to be because the Japanese gothic font is looked up on the main thread right after the application object is made, before the web engine and main window start. The lookup should overlap with other startup work, and captions should still use the Japanese face from the first one onward.

Today main calls useAsApplicationFont straight after QApplication exists, and it runs gothicFamily synchronously. That font database query blocks everything that follows, including the web engine's start. I want to begin the lookup in the background in main and pick up its result at the last moment it is needed. In FrmMain that moment is after the WebBrowser is built and before the AddressBar makes the first caption. So I call useAsApplicationFont there, and it waits on the future if the lookup is still running.

The shot path has no main window, so it keeps the synchronous call. useAsApplicationFont has to be idempotent through s_applied, and it should fall back to a direct lookup when no future exists. A test should check that captions get the Japanese family. It should also check that a second call does nothing and does not touch the already-consumed future.